The recover and fingerprint commands in the updater do nothing today. They only report that the feature is not available and then fail. Without them, a board whose firmware is broken cannot be brought back. A user also cannot read a processor's fingerprint to find out which unit it is. Both commands should work for LPC17xx and i.MX RT1050 boards. The processor should be identified through its boot ROM. When no image file is given, the update server should be asked which unit and build belong to that fingerprint. The matching firmware should then be written, with progress shown and errors reported clearly.

Right now `Recover_Firmware` and `Get_Fingerprint` each call `_report_not_available` and return false. Both command entry points exist on `Updater`, but nothing is behind them. The two chip families need different paths. The LPC17xx's ISP boot loader can take the image straight into flash over the serial port. The i.MX RT1050 needs a liveloader run from RAM, which then receives the firmware over the packet link. The i.MX pieces live in their own file and are declared in the shared flows header: `_transfer_recovery_loader`, `_get_fingerprint_imx` and `_recover_firmware_imx`. This file keeps the LPC path and the dispatch.

For the fingerprint, I try the LPC first. I connect `NXPSerialClass`, `Sync`, and `GetDeviceID`, then copy the four `DeviceId` words. If any of that fails, I treat the chip as an i.MX and hand off to `_get_fingerprint_imx`. Whichever path is taken sets `chipKind`, which probably needs to become a member of `Updater` with `CHIP_LPC` and `CHIP_IMX`. Recovery reads `chipKind` later to choose the writer. The probe runs at the programming baud rate. The LPC boot ROM keeps the rate it synchronised at, and programming does not synchronise again, so probing at any other rate would break the later write.

Recovery works in this order:
1. Take the fingerprint.
2. If no bird file is named, ask the server with `GetRecoveryInfo`. A non-zero serial from the server replaces the one given. A build given by the user wins over the server's build.
3. Load through `load_bird`, turning its `runtime_error` into an error message.
4. Refuse serial-number templates, because offline recovery is not supported.
5. For an LPC, decode the firmware blocks for that chip before writing.

For the LPC write, the firmware blocks to write are those before the first block whose content is exactly `LPC_END_MARK` (4) bytes long. If nothing is left to write, I report an error before touching the chip. Otherwise the chip would be erased and the recovery reported as done. The flash work only begins once the chip has taken `Connect`, `Unlock`, `Prepare` and `Erase` over sectors 0 through 29.

Each block is then written in chunks of at most 4096 bytes. Each chunk is staged at `WRITE_ADDRESS` and padded with 0xFF up to `CopyLength(count)`. That way the RAM beyond the chunk never reaches flash, and the padding leaves erased flash unchanged. The sectors to prepare are worked out from the first and last byte of the padded copy, not just the first address, because a chunk can span more than one sector. Progress is updated per chunk.

A few loose ends remain. The announced block count is the total number of firmware blocks minus one, which assumes exactly one end-mark block. That assumption deserves a look, and so does the fact that success is returned even when the final `SetEcho` fails. `_report_not_available` may become unused here.

Tests should pin down the following:
- A short final chunk is padded to the copy length with 0xFF.
- The prepared sector range covers the whole padded copy.
- Block collection stops at the first 4-byte block.
- An image with no writable blocks fails without erasing.
- The server's serial overrides the given one, while a given build is kept.
- A named bird file skips the server entirely.
- A failed LPC probe falls through to the i.MX path and sets `chipKind` to match.